The log-window link and the main-window link each keep their own copy of the same on-air, listen and record button state tracking: three atomic flags and an identical lookup by control id. Fold this into one shared place so both links behave the same and cannot drift apart.

Right now CLogWindowLink and CMainWindowLink each declare m_bOnAirDown, m_bListenDown and m_bRecDown. Each also has a private ButtonFlag(nId) switch that maps IDC_ONAIR, IDC_LISTEN and IDC_REC to those atomics and returns nullptr for any other id. The callers are CLogWindowLink's PostButtonCheck and IsButtonDown, and CMainWindowLink's NoteButton and IsButtonDown. They store or load through that pointer, and they treat nullptr as "not a tracked button". The two copies match line for line. Adding or changing a button means editing both, which is easy to forget.

I'll move the three flags and the id lookup into a small CButtonStates class in a new ButtonStates.h. Each link holds one as m_buttons and calls m_buttons.Flag(nId). I prefer that to a shared base class because the links already derive differently: CLogWindowLink is an IMainWindow, and a member is simpler. Flag must keep the same contract. It returns a mutable atomic pointer, all flags start false, and unknown ids give nullptr. CLogWindowLink::IsButtonDown holds the result as a const pointer, so the non-const return is enough there. A test should check that each id round-trips a store and load, that the ids stay independent, and that an unknown id yields nullptr and reads as not down.